The store's walk gives its own codes when it leaves an item out or a copy fails: a name that differs only in case from one already stored, a file that changed while being read, and a name that is not valid UTF-8. Today these codes read as an undocumented error. Each should show a plain sentence saying why.

The error text lookup already turns the project's own codes into sentences. One example is E_STORE_TAMPERED, which reads "Encrypted file system on the device has been tampered with." Codes it does not know fall back to "Undocumented error 0x… occurred.", and the test pins that down with 0x8004C061. The walk over the store names a reason when it leaves out an item or a copy fails. The codes it uses for that are 0x80040380, 0x80040381 and 0x80040382. Those probably land in the undocumented fallback now, which tells the user nothing. I need to give each of them its text where the other own codes get theirs.

The wording should say why in the user's terms. For the case twin: "The encrypted store does not tell names apart that differ only in case, and an item of that name is already there." For the file that moved under the read: "The file changed while it was being read." For the bad name: "The name is not valid UTF-8." In the errorText_data table I add one row per code with its exact string. I also keep the 0x8004C061 row, so the fallback stays covered and the new entries do not take over unrelated codes.